The parameter-file reader decodes UTF-8 with its own code, and the same surrogate-pair splitting is copied by hand into several conversion and case-mapping paths. I want one strict decoder and one pair writer shared by all of them, so that they agree on what is legal.

Today Utf8In in the parameter reader decodes a byte sequence itself. It classifies the lead byte and rejects 0xC0 and 0xC1 up front. It then reads follow bytes, checks the range and the surrogate gap, and splits values above U+FFFF into a high unit and a low unit by hand. putU16, readUnits, mapCase, lowerUnits and the Utf8ToUtf16 converters each repeat that 0xD800/0xDC00 arithmetic on their own. I'll read up to Utf8LeadBytes bytes into the small buffer and let Utf8CharAt accept or refuse them. On a refusal I unget everything I read, so that only the lead byte is skipped as before. U16PutChar then writes the one or two units, and the other call sites use it too. In lowerUnits, a character above U+FFFF keeps its own pair unless it maps to another value above U+FFFF.

In the parameter test I'll add a four-byte emoji, which must come back intact as a pair. I'll also add the over-long E0 80 A4, which must come out as three '#' characters, one for each byte skipped on its own. In the text tests I'll pin the first and last value of the two- and four-byte lengths, the last one-byte and first three-byte values, the values on either side of the surrogates, refused forms, input cut short by the count or a terminator, and a pair writer that round-trips through U16CharAt.